Two picture-game test files each keep their own copy of the standard background colour, the script line that sets it, and a helper that builds 24-bit bitmap files. These copies can drift apart. The shared values and the helper should live in one place that every test can use.

Right now the screenshot test and the alpha-blending picture test each define BG as rgb(0x20, 0x40, 0x80) and BG_LINE as "bg #204080,1\n", and each includes persist/BitmapFile.h so it can call encodeBitmap24. The screenshot test has a templated bitmapOf that takes a colour callback. The picture test has its own bitmapOf that takes a vector of Rgba and repeats the same ARGB packing and encoding. I am moving BG, BG_LINE and the templated bitmapOf into the shared test-support header, in namespace velmora::test, beside gameScript. That header then needs the BitmapFile include.

The callback form is the more general one, so it is the version I keep. The picture test's Rgba-vector overload stays, but it becomes a thin wrapper that indexes pixels[y * width + x] and calls test::bitmapOf. That keeps its call sites unchanged. Both test files drop their local definitions and their BitmapFile include and add using-declarations instead. WHITE stays local to the screenshot test. BG_LINE becomes an inline const std::string so that every translation unit that includes the header shares one string. Behaviour does not change, so the existing tests passing again is the check.